The month sums of the yearly declaration are slow for large payroll files. Reading the payroll file builds a hash from personnel number to employee and a nested per-employee, per-month vector of small amount structs. That means many small allocations and a hash lookup for every record. Other reports have already dropped this pattern for a shared lookup and compact storage. The declaration should do the same, and its totals must stay bit for bit the same: employees in file order, a number selected twice counted twice, each employee's records in file order within a month.

Right now monateLesen makes two passes. The first goes over the personnel file, applies the location filter, and pushes each selected personnel number onto reihe. It also fills a QHash from number to dense index, so a number seen twice still gets a single slot. The second pass goes over the payroll file. It keeps records of the given year with a month from 1 to 12 whose number is in the hash, and pushes a Betraege struct of five long doubles into saetze[index][month-1]. That is a vector of twelve-element arrays of vectors. Finally, for each month, it walks reihe in order and adds every stored record with SummeAddieren into the month's Monatssummen.

The addition order matters, because the sums are long double and the output has always been built in this order. What costs time is everything around the addition: a growing vector for each employee-month, a hash lookup per payroll record, and the copying of structs. Other reports are moving to Listen::Nummernindex over a vector of numbers, so this file should use the same helper rather than keep its own QHash.

My plan is to build a Nummernindex from reihe. Looking up a number gives its first place in reihe, or a negative value when the number isn't there. For storage I use Listen::Wertketten<5>, sized to reihe.size() * 12 buckets, with room for abr.anzahl() entries so it never has to grow. Each kept record is appended to bucket platz * 12 + (m - 1), together with its month, a blank mark, and the five amounts read through a constant offset table, Betragsfelder. That table replaces the Betraege struct and keeps the field order brutto, Sonderzahlung, SZ SV-frei, Sachbezüge, freier Betrag. The summing loop then calls fuerJede on index[nr] * 12 + m and maps w[0..4] onto the five sums.

The index maps a duplicate number to its first place, so the records pile up in a single bucket. That bucket is then visited once for every time the number appears in reihe, which keeps the double counting. The buckets are sized by reihe.size() rather than by the count of distinct numbers, so a few buckets stay empty. That is harmless and simpler than counting distinct numbers. I assume fuerJede returns entries in the order they were appended, which keeps file order inside a bucket. I still need to confirm that in Wertketten, along with whether anhaengen reads the amounts through rohZahl just as the old code did. The Satzdurchgang for the payroll file now lives in the function scope instead of a nested block, since its count is needed to size the storage. abgerechnet is still set only for records that pass every filter.

Other things to handle: the QHash include goes if nothing else in the file uses it, and the header that declares Nummernindex and Wertketten has to be included. Monat and mark are stored but not used here. The blank mark is only a filler that the shared container's signature asks for.

For tests, I want a regression comparing the declaration's month sums before and after on data that contains a number listed twice in the personnel file, a number with several records in one month, records from other years, months outside 1..12, payroll numbers with no personnel record, and a location filter that excludes some employees. The sums must match exactly, abgerechnet must come out the same, and an empty selection must give zero sums without errors.